The events reading throws work away and misreads the device. It treats any exception reply after the first block as the normal end of data, even a busy device or a gateway that lost its target. A time-out, CRC error or cancel after several blocks discards every block already read. A short block followed by more data is rejected as lost bytes. Writes can exceed the Modbus register limit when ZNS_SEND_STEP is large. A link failure gives no reason. The TCP connection is held between dialogues, which can lock out gateways that admit few masters.

Today ReadEventRegister reads blocks of modbus::kMaxRegistersPerRequest registers into a work buffer. Whenever a genuine exception reply arrives after something has been read, it clears Error and treats that as the end of the buffer. It replaces the registration's events only when the reading ends without Error or Cancel. So a device answering "busy" halfway through looks like a clean, complete reading. A time-out or cancel after 500 good bytes leaves the old buffer in place. A block shorter than asked, followed by another, sets "Wrong byte count, cancel reading" through the shortBefore flag.

The cause is that the code does not look at the exception code, and it assumes only the last block can be short. Per the Modbus convention, code 2 (illegal data address) is how the device says "past my data". I will check kiv_.Reply[2]. Only code 2 after at least one block clears Error. Any other code, or a refusal of the first block, traces "Command refused - cancel reading" followed by "Exception code N" plus the name from a new modbus::ExceptionName when it has one, for example "Server device busy" for 6. I could have added a whitelist of "benign" codes, but code 2 is the only one that means end of data. Everything else should surface to the user.

The events read are the newest, so a broken reading should keep them rather than discard them. Whenever total is positive, the buffer takes the bytes read. When the reading did not end cleanly, a line "Events buffer incomplete: N bytes kept" follows the failure line. I keep the count in eventsKept_, reset at the start and exposed as EventsKept(), so tests and callers can tell a partial buffer from a full one. If nothing was read, as when the first block is refused, the earlier buffer must stay: the test with length 9 pins that. I drop shortBefore entirely. A short block whose bytes passed the frame checks is just added and the reading goes on. The test expects 350 then the remainder from offset 500, equal to the events minus 150.

WriteRegisters clamps with kMaxRegistersPerRequest, which suits reads (125) but not function 16, whose frame holds at most 123. I switch the clamp to a separate kMaxWriteRegisters. Then a step of 0, 125 or 124 all produce 123, 123, 4 for 250 registers, while a ReadZestaw stays at two requests of 125.

For the link, the time-out line alone hides why nothing came back. The link's own failure text, such as a refused connection or a lost serial port, should follow "TimeOut, cancel reading". In EndDialogue, when depth_ reaches zero and MBTCPComm with a TcpLink is active, I disconnect. One ReadAll then yields exactly one disconnect over TCP and none over serial. The test rig probably needs failure strings, a disconnect counter and per-request register counts. The fault tests elsewhere must accept explanation lines after the ending line and accept a kept events prefix.

The tests should pin down several things. For each code in 1–7, 10 and 11 on the second block, the 250 bytes are kept, Modified is set, and they match the device's first 250 events. Only code 2 ends cleanly, with EventsKept of 0. The others end with the three trailing lines. The time-out and serial CRC cases keep 250. A cancel after the 500-byte progress line keeps 500 in device order. The existing refused-first-block case now ends with "Exception code 2: Illegal data address".